When an erase is refused because the caller did not name a client, the refusal message leaves out the client's name, even though name resolution found it, for example a subclient's parent client. The refusal should still name that client, so callers can see which client blocked the erase.

Today keepEntityForEraseGate copies the resolved entity's fields into sent. When the received entity has neither E::clientId nor E::clientName, it clears both fields from sent. That is how the gate knows the caller did not name a client. But it also strips the name the refusal would show, so the caller learns nothing about which client, perhaps a subclient's client found by resolution, stands in the way.

I only need to clear E::clientId. The gate probably decides on the id alone, though I still need to check that nowhere else reads clientName from sentEntity as a sign that the caller named a client. I keep clientName so the refusal text can show it, and I update the comment to say why. The has() check on the asked entity stays as it is. A test should erase through a subclient without naming a client and check two things: the refusal still happens, and its message contains the resolved client's name.